When the upload of the user's old own stocks to the server fails (for example, the connection drops), the upload should be tried again at the next login. It should not be lost or marked as done. Today a lost upload probably leaves the stocks off the server for good, so the user's portfolio never syncs.

The test currently waits for the "SaveMyStockInServer" default to become true after the first login. It expects exactly one 3710/1 request. That covers only the happy path. The new test comment says a retry needs "its receiver outlives the client". So the likely cause is that the reply handler belongs to an object that goes away, or the failure path still sets the flag. Either way a lost upload is never retried. I'll make the flag be set only on a confirmed success. I'll also make sure the request's receiver lives as long as the session, not just the screen that started it. Then the next login sees the flag unset and tries again. I'm not adding an in-session retry loop. Retrying at login is simpler and matches the "only once" rule.

The test should drop the first 3710/1 connection with sim->dropConnection, then wait for XXNetworkManager's pendingCount to reach zero. After that, exactly one request should have been made and the flag should still be null, not false. Then it should restart, wait for the home replies, and check that the flag turns true. There should now be two requests, the server should hold "600000.2", and the home screen should show the own stocks.